Calls like CompareIndexRecords(..., false, true) and SearchIndex(..., true, false) are hard to read: the bare boolean arguments do not say what they mean, and nothing stops them being swapped. The partial flag is always passed false. Call sites should state their intent by name.

Today CompareIndexRecords takes two trailing bools, partial and tie_break. In this file the index sorter passes false, true so that equal keys are ordered by row position. The duplicate check passes false, false so that it sees real key equality. Every caller I know of passes false for partial, so CompareRecordKeys never ORs in mtifoPartial from that route. I will drop that parameter instead of giving it a name. That leaves one meaningful choice, which I will make a scoped enum TieBreak with kNone and kByPosition. The helper that already uses the name TieBreak becomes OrderOfEqualKeys to free the name. A scoped enum is better than comments at call sites because the compiler rejects a swapped or implicit bool.

SearchIndex's nearest and respect_filter bools get the same treatment, as KeyMatch and HiddenRecords. Every caller across the files must be updated, and I still need a look for any I have missed. Behaviour must not change. A test should check that sorting still orders equal keys by position, descending indexes included. It should also check that duplicate detection still throws EMemTableDupKey on identical keys.